When another connection changes the schema, our statements fail with an error instead of just running. The engine has a statement compiler that recompiles by itself in that case. Statement execution should use it wherever the loaded driver library provides it, and otherwise keep working as before.

Right now DriverLibrary::Load copies the resolved entry point table into api_, and ExecStatements compiles each statement through Api().prepare. That is the engine's first compiler, and it answers a schema change made by another connection with an error rather than compiling the statement again. I'd rather not add the second compiler as a required entry in EntryPointTable, because then a library that lacks it would fail to load. Instead, after the table is filled, Load looks up sqlite3_prepare_v2 with dlsym on handle_ and falls back to api_.prepare when the lookup returns nothing. This relies on the two having the same signature, which I still need to check.

Release has to clear the stored pointer along with api_. DbConnection gets a small Prepare wrapper so callers stop reaching into Api().prepare directly. Other callers of Api().prepare probably need the same switch. Tests should pin down three things: the fallback works against a library without the v2 symbol, a statement survives a schema change made from a second connection, and Prepare() is null after Release.